The base64 code reports "not enough memory" by calling a null-check on a null pointer it builds just for that. It fills its "no data found" message with a raw text copy. Oversize requests and missing forms should state their failure directly, and in the same message style used elsewhere.

In dwBase64, CopyWithZero and Encode turn away a size that would exceed maxBlockSize by calling checkMemory(nullptr, message) and throwing away its result. That works only because checkMemory writes the out-of-memory text whenever its pointer is null, so the call reads like a pointer check when it is really a report. ReportForm, when form is null, copies phrase(phraseNoDataFound) straight into message. Elsewhere the project is moving message building onto composeMessage.

I will split the reporting half of checkMemory out as notEnoughMemory(messageArea), which returns false, and call it here. Both functions already return their own failure value, so they ignore the bool. The no-data case becomes composeMessage(message, {phraseNoDataFound}). The other checkMemory(nullptr, …) caller in the file-env code needs the same switch. A test should pin the exact out-of-memory text when the size limit is passed, and the no-data text for a null form.